Two things are wrong with the section header. First, its settings menu lists the user's own flow names under "Add Remaining Screens to Flow", and a name with an "&" in it, such as "Checkout & pay", loses the ampersand and gets an underlined letter instead. Second, asking a header directly for its drag image gives the header as it currently looks, so an expanded section shows its description, even though the image is meant to always show the collapsed header. Flow names should appear exactly as typed, and the drag image should be collapsed whoever asks for it.

Today `showSettingsMenu` builds one submenu item per flow name by passing the name straight to `MenuItem::item`. The menu treats a single "&" as a shortcut mark, so a user's name like "Checkout & pay" is displayed wrongly. Entry titles are ours and are written with this in mind, but flow names come from users and can contain anything. The fix belongs at the point where a user string becomes menu text: run each flow name through the shared `menuText` helper, which probably doubles the ampersands, and leave the fixed titles alone. Escaping only the display text should leave the reported choice unchanged, because the chosen flow is reported by its position and not by its text.

The drag image has a different cause. `beginDraggingSection` forces `m_content->isCollapsed` to true, reloads, calls `makeDraggingImage`, then restores the old state and reloads again. So the "always collapsed" promise is kept by the caller, not by `makeDraggingImage` itself, even though that function is public and its comment says it shows the header as it looks collapsed. A test, or any other caller, that asks an expanded header for its image gets the expanded layout. I'll move the collapse, reload and restore into `makeDraggingImage`, around the grab and next to the existing swap of the name field's focused background. Then `beginDraggingSection` only asks for the image.

Moving the collapse means `makeDraggingImage` now reads `m_content`, so it needs a guard: with no section it returns a null pixmap, just as it already does for a zero size. `beginDraggingSection` checks `m_content` before it gets there, so its behaviour stays the same. The restore has to come before the early return for a null snapshot, otherwise a failed grab would leave an expanded section collapsed. The header comment should say that an expanded section is expanded again at once, and that the result is null without a section.

For the drag-image test, I'll add a check to the existing one. Besides "many shades in the name's band", I'll count the distinct pixels in a strip under the name, rows 2+70 up to 2+77 and columns 30 to 199, and expect at most two. Any description text in that strip would produce many anti-aliased shades. This only catches the bug if the test's stored content is expanded and has a description, which I believe it probably is and should confirm.

For the menu, a new test configures two flows, one named "Checkout & pay", opens the settings menu, finds "Add Remaining Screens to Flow", and triggers the submenu action whose text is "Checkout && pay". Finding it by its escaped text is exactly what pins down the escaping. The spy on `menuEntryChosen` should then record the kind `addScreensToFlow` and a flow index of 1. A second pick of "Rename Section" should report `rename` with `settingsButton()` as the anchor widget. The helper fails outright when a title is missing, so a renamed entry can't pass silently.

While I'm here, I'll save looks of the header, its menu and the drag image through the test grab helper, shown in a `QLabel` for the pixmap. That makes visual regressions easy to inspect, and it needs the `QLabel`, `QMenu` and `MenuController` includes in the test.